A stored recipe can only be shown with its classic label. Users want today's US and EU labels too, and those need each ingredient's full figures: its household weights plus the food's further nutrients and added sugar. These should come from the side store, or from the bundled USDA table for a food that is unchanged since it was imported. Old side-store entries that lack the figures should not come out blank.

Today BundledFoods only answers WeightsOf. It lends a bundled food's household weights to an ingredient that still carries the import name and is still byte for byte the record that was made from that food. KnownWeights asks the side store first and falls back to those weights. For the new labels I need the whole side entry. So the header gets two more things. EntryOf gives, under the same unchanged condition, what the side store would keep for the food. AddFiguresTo fills in an older kept entry that has weights but no further figures. I want to avoid copying the name-and-record check, so I'll move it into a shared helper that both WeightsOf and EntryOf use. KnownWeights will then be built on top of a new KnownEntries.

AddFiguresTo has to be careful. It should touch only entries whose figures are empty, that have no addedSugar, and that keep a source number. It looks up the food by that number and fills in the figures only if the record's Quantity1 and Measure1 still match that food's measure. A recipe test should pin down the side store's figures, a line whose figure is unknown, and the EU per-100 g column.